The order page's price choice "Preisauswahl" fills its items from a hard-coded list of "Preis1" and "Preis2". Other code also needs these item names, for example to turn a stored header value into its text. The items should come from one shared definition so the combo box and that other code cannot drift apart.

Today buildOrderPage fills the Preisauswahl combo with an inline literal list, "Preis1" and "Preis2". The header-values code now needs the same names to resolve what the order header stores under "Preisauswahl". That value may be an index, or it may be a text the order file gave, which is kept as it is. If both places keep their own copy, adding or renaming a price set means editing two lists, and the index mapping quietly breaks when they differ. So I take the list from the header-values side, which now owns it, and include workspace/HeaderValues.h here. The combo's item order then matches the index lookup by construction.

Nothing else in the form changes. A test should check that the combo holds exactly PriceChoiceNames() in the same order. It should also check that PriceChoiceText maps a numeric header value to the matching item and passes a non-numeric string through unchanged.